When the settings choose a tile source that names a grid other than Web Mercator, the command-line `new` command should build the project in that source's grid. It should accept exactly that grid's levels, starting from 0. A level outside the grid should be refused with a message that names the grid's level range, and no project should be written. The grid should be recorded in the project, so that a later `run` fetches exactly the tiles in the area at that level. Without this, the command line cannot start projects in projected or CRS84 grids, even though run, status and repair already work in them.

The CLI grid tests already check that `run`, status and repair behave inside a project's own grid. Nothing checks that `new` puts a project into the chosen source's grid in the first place. The test file also includes project/GridTiles.h. That code is being folded into project/ProjectShape.h, which now holds `LevelInGrid`, `LevelRangeMessage`, `AreaTilesInGrid` and the grid edge helpers. The include has to follow it here, as it does in the other files that used it. `ChosenProjectSource` also stops copying the grid into the kept source. The grid the new project records probably comes from somewhere else now, and that path still needs a look.

I want one end-to-end test through the real program rather than a unit test of `AreaTilesInGrid`. What matters is the whole chain: settings are read, the level is checked, the coverage is computed, the project and list are written, the grid is stored, and `run` later asks for the right URIs. The grid has to come in the same way a user's would, so the settings file carries `SV=` the server address and, beside it, the keys `GridKeys` produces for the case's grid, in the same `[IniParas]` CRLF form the program reads.

The refusal edge is the first level past the grid: `LevelCount()`, since the levels run from 0 to `LevelCount() - 1`. For Web Mercator cases `LevelRangeMessage` falls back to the existing zoom message. For other grids it reports 0 to the last level with the grid's label. The test compares stderr to that message plus a newline, expects exit code 1, and checks that no N.vexa exists, so that a refused level leaves nothing behind. A rectangle in a projected system is walked as a shape, because its edges curve there. The expected tiles for each case come from `ExpectedTiles`, not from anything the test works out itself.

For the accepted level, stdout must be the project path followed by ": ", then the tile count and " 張圖像". `ReadProjectGrid` of the new file must equal the case's grid. The list file should have one more line than there are tiles, probably a header.

Then `run` must exit 0. The set of requested URIs must equal `UrisOf` the expected tiles, and the request count must equal the tile count, so that nothing is fetched twice. The stored tiles under N/ must be exactly the expected set. Looping over every `Cases()` entry with `SCOPED_TRACE` keeps Web Mercator, CRS84 and projected grids all covered.